The Codex local task observer calls its event handler on every poll, even when no file has changed and re-deriving would produce the same tasks. Downstream code therefore keeps getting identical handovers every period. What is wanted is for a quiet poll to hand over nothing while the tasks are unchanged. A handover should still happen when a task's lifetime runs out, since its state then changes or it disappears. The handler must also be able to ask explicitly for the next poll to hand over again.

Today `captureNow` takes the watch change. If nothing changed and the last capture succeeded with rollouts in the home, it re-derives from the stored state through `codex::recapture` and passes the result to `finished`. `finished` then calls the event handler with the tasks whenever the result succeeded. Re-deriving only matters when the clock pushes a task past a state boundary. Otherwise every period delivers the same snapshot.

My plan is to keep two fields on `Loop`: a `quiet` flag and an optional `sameUntil` date. After a successful result, `finished` sets `quiet` and computes `sameUntil` from the stored derivation's records and activities. That needs a new pure function in the derivation code, `derivedTasksSameUntil`. It returns the last instant at which deriving gives the same tasks, or nullopt when nothing is left to age out. `finished` clears `quiet` first, so a failed result never leaves the loop quiet. In `captureNow`, an unchanged poll that is quiet, with the clock still before `sameUntil` (or no `sameUntil` at all), only restarts the sleep. A public `handOverAgain()` clears `quiet`, so a handler can request one more handover. Because `finished` sets `quiet` before calling the handler, a request made inside the handler still counts.

The boundary needs care. The derivation test should pin `sameUntil` exactly: deriving at `sameUntil` matches the tasks at `now`, and deriving 1 ms later gives no tasks. A cancelled task 300 s old returns `now` itself. The loop test should show a single handover while time stands still. After advancing the clock past the running window, it should show one handover with zero tasks plus the two requested ones. The Claude Desktop poll loop gets the same kind of quiet check.